A hinted search lands in the right leaf without descending from an index page, but it still has to search that leaf for the key. For readers that go through records in order, or that come back for the same record, the record they want is almost always the one the last search ended at or its neighbour. Hinted searches should take that record or its neighbour directly. They must never return a record that has since been removed or moved, for example by a split. The per-record hints kept for repeated reads should carry this saving as well.

Today `hinted_leaf` calls `hinted_page(hint.page, 0, key, ...)`. That gives back the hinted leaf together with the record at or before the key, but it finds that record by searching the leaf's `RecordTree`. `LeafHint` stores only the file, the page, the passed parent and a miss counter. Nothing in it records where in the leaf the previous search stopped. Both `find_exact` and `first_after_hinted` take their `before` from `hinted_leaf`. For the access patterns the header comment describes, the same record or the next one, that search of the leaf is work that could mostly be avoided.

My plan is to keep the record pointer in the hint, along with a number that shows whether the pointer is still valid. A bare `RecordNode*` is not enough, because the node can be unlinked and freed, and a split can move the leaf's records into new nodes. `RecordTree` now has `membership()`, which changes whenever a node may have left the tree: on unlink, release, move, clear and gather. It stays the same on insertions and rebalancing, when `next()` and `previous()` remain correct. So the hinted record is only trusted when the leaf from `find_or_revive_decoded(hint.page)` is a leaf and its `records.membership()` still equals the stored value. Comparing a page number, or a page's version, would not be enough, because the page could be re-decoded into fresh nodes under the same number.

The new helper `leaf_beside_hinted_record` does two comparisons. If the hinted record is at or before the key, I look at `next`. When `next` exists and is greater than the key, the hinted record is the answer. When the hinted record is after the key, I look at `previous`. When it exists and is at or before the key, it is the answer. Every other case falls back to `hinted_page`: no next record at the leaf's end, no previous record at its start, or a key further away. The fallback matters because the leaf's edges depend on the key range, and `hinted_page` is the code that already checks them. On success I `touch` the leaf in the cache, as the other paths presumably do. `hint.leaf_misses` resets the same way whichever path served the search.

After each hinted result I call `note_record`. In `find_exact` it stores `before`, even when that record is not equal to the key. In `first_after_hinted` it stores the result of `checked_step`. That result can be null, so the guard `if (!hint.record)` in the helper covers it. `remember` also notes the record a descent finds. `note_record` is static because it only reads the leaf's membership. `RecordLeaves` has to save and restore `record` and `membership` together with the page, or restored hints would lose the saving. The stored membership keeps the saved pointer safe to check. Every tree starts with a fresh number from an atomic counter, so a number is never reused across trees.

The test should cover each way the hint can go stale. I find a key, remove it, and check that `find_exact` of that key returns nothing. Then `first_after` of the key before it should return the next surviving record, and it should still be correct after that record is removed too. Last, I find a record and insert enough records after it to force a split. After that, `first_after` and `find` must return the correct neighbour and the record itself, not nodes from the leaf as it was before the split.